Map spawns only happen when some external map-spawn hook is installed. Without the hook, the terrain scroller reaches spawn rows and nothing appears. The game should spawn the level's entities from the map on its own, with the hook as an optional override, and still honour the spawning-disabled switch.

Today Priv_SpawnAtRow forwards a row to sPriv_MapSpawnHook only when level spawning is not disabled and the hook is non-null. Otherwise it does nothing. The game loop is moving to drive the entity group directly: init, reset at level start, processing, spawn requests and draw lists all go through the G_EG_ calls now. So the background scroller should fall back to the entity group's own map-spawn check when no hook is installed. I'm checking sPriv_LevelSpawningDisabled first as an early return, so the disabled flag still blocks both paths. Then the hook wins if present, and only without one do I call G_EG_CheckForMapSpawnsAtRow. I'm not calling both. That would probably double-spawn when a harness installs its own hook, unlike the request-spawn path, which does call the hook in addition.

This file needs the G_EntityGroup.h include. A test should cover three cases. With no hook, scrolling past a spawn row spawns through the entity group. With a hook installed, only the hook sees the row. With spawning disabled, neither fires. G_Bgnd_DoInitialMapSpawns probably goes through the same function, which I still need to confirm.